The GitHub device-flow poll trusts whatever `interval` GitHub sends. An interval of zero or a negative number makes the login loop poll with no pause at all. A very large number may not be held as a large wait, and could come out as some unrelated small one. A `slow_down` answer whose interval is a string, a fraction or non-positive should not be able to do either. The wanted behaviour: any interval that is not a positive whole number means five seconds, and any huge one is capped at one day. A missing interval still means the caller's default.

Today the poll loop in `GitHubDeviceFlow` waits whatever the `interval` member says before each token request. That applies to the interval from the first answer and to the new one in each `slow_down` error. The existing table case where the start answer carries interval 0 expects a wait of 0 seconds, so a zero interval really does mean polling with no pause. Nothing I can point to guards against negative values or numbers too big for the integer a `seconds` value holds. I still need to look at how the present code converts the JSON number. My guess is that it is read as an unsigned or 64-bit value and narrowed, and that is how 4294967296 or 18446744073709551615 could turn into something small.

I want one place that reads the member, `interval_member(json, fallback)`, and both the start answer and every `slow_down` go through it. A missing member returns the fallback the caller passes in. That keeps the existing behaviour where a bare `slow_down` lengthens the wait, probably by five seconds over the current one. A member that is present but unusable returns five seconds. That covers zero, negatives including the most negative 64-bit value, a fraction like 0.5, a string like "5", and null. A usable value is capped at 86400 seconds, so 4294967296, the 64-bit maximum and even 1e300 all become one day.

A whole number written as a float, such as 7.0, counts as 7. The way to get there is to compare the value against the bounds as a double or through the JSON type checks before converting it. Casting first and checking afterwards is what lets a value wrap. I prefer this to clamping inside the sleep call because the sleep only sees a duration that has already been narrowed.

I could treat an unusable `slow_down` interval as if the member were missing and add five to the previous wait. The cleaner rule is that "present but unusable" always means five seconds, wherever the member comes from. So a run of bad `slow_down` answers after interval 1 should wait 1, 5, 5, 5, 5, not keep growing. The huge case has to stay at 86400 even after a bare `slow_down` that follows it. That means the five-second increase must also be capped, not just the parsed member.

Other code has to follow. The emulator's device-code answer moves from interval 0 to 1. The start test then expects 1, and the 400-status case starts at 1 and waits 1 instead of 0, because a 0 would now hit the five-second floor. `CurlTransport` now takes a second constructor argument, which is a user-agent string judging by the HTTP tests. This fixture passes an empty one, like the other test fixtures.

The tests should pin down two things. First, a table test of `interval_member` on its own: each odd input with its expected seconds, and a fallback of 42 so that "missing" is clearly told apart from "unusable". Second, new rows in the poll table that check the actual recorded waits. Those rows cover interval 0 and -3 at the start, a run of bad `slow_down` values, and the huge values mixed with a plain `slow_down`. The rows check both the wait lengths and that each wait comes before its request, using the request count recorded next to each wait.